On a kept-alive connection, each request after the first has to go back through the shared epoll set before a thread picks it up. A client that sends requests back to back pays that round trip every time. I want a thread that has just answered a request to wait briefly on the same connection for the next one. That wait should be bounded and configurable as `next_request_wait` in `ServerOptions`. It must never tie up the thread pool, so silent or idle connections still cost no thread.

Right now, once a thread finishes a request, the connection's `owned` flag, `wait`, `since` and `deadline` are updated under `Core::mu`. The connection is then re-armed in epoll, and the next request wakes some thread again. For a client issuing a quick follow-up, that means a lock, an epoll round trip and a thread handoff per request. Going back to one thread per connection is not an option, because the header promises that a connection costs a thread only while it has something to do. So I will have the serving thread poll the socket for at most `next_request_wait` (default 20 ms) before letting the connection wait in the epoll set. It does this only while a quarter of the threads stay free, so a burst of keep-alive clients cannot hold the pool. The header's opening paragraph has to say this.

The ownership bookkeeping also has to change. While a thread lingers, it still holds the connection, and an epoll event may arrive meanwhile. The per-connection state becomes atomic: who holds the connection moves from waiting to served and back. An event that arrives during serving is recorded on the connection and left to the serving thread. The sweeper and eviction in `pick_victim` may take only a waiting connection. The idle, first-byte and head timeouts must still apply after the short wait ends.

Tests should pin down several things. Back-to-back requests on one connection are all answered. A silent kept-alive connection is still closed on `idle_timeout`. A lingering connection is never evicted or swept. When the pool is busy, no thread lingers.